When a running task is stopped while its input file is being reopened, the half-opened fresh context is released through a different close routine from the one used for other media inputs. The early-exit paths should release it the same way as every other input, so cleanup stays consistent.

In ReopenForRun, the file is opened again into Fresh and its stream info is read. If Interrupted() turns true after the open or after avformat_find_stream_info, the function drops Fresh and returns, and the run keeps the first Context. Both of these early exits currently call UnicodeCloseInput(&Fresh). That is probably a leftover from when the close helper was only about Unicode paths. The project now appears to have CloseMediaInput as the common way to close a media input. Using the older helper here risks a mismatch with how the input was opened, or with whatever extra bookkeeping the common helper does. I still need to check what each helper does exactly.

I am swapping the call on both interrupt paths. I am not rewriting them, and the error throws for Opened < 0 and the SameStreams check stay as they are. I also need to look at the rest of ReopenForRun and the file for other uses of UnicodeCloseInput, especially where Fresh replaces or is discarded next to Context, and see whether the old helper can go. A test should stop a task during reopen, at both points, and confirm that Fresh is closed exactly once, nothing leaks, and the original context is still in use.